AnyDataLoader lets callers pull the wrapped concrete loader back out through a type check and downcast. That reaches past the type erasure the wrapper exists for. The wrapper should offer only loading and its description, so callers depend on behaviour rather than on which concrete loader sits inside.

Today the constructor keeps three things: the `_load` function, a `shared_ptr<void>` to the loader, and a pointer to its `typeid`. `loader<Loader>()` compares that type exactly and returns a static-cast pointer, or null on a mismatch. The stored pointer and type info exist only to serve this accessor. Its callers are probably tests that check the container wired the right loader and then inspect its parts. The companion accessors on the loader itself (`mirevaleAPI()`, `cache()`, `accountStore()`, `pinner()`) serve the same purpose and are going too. I'm removing the accessor rather than hiding it behind a friend or switching to `dynamic_cast`, because any form of it still ties callers to the concrete type.

The lambda captures the loader by shared pointer, so the loader's lifetime is unchanged without `loader_`. Dropping `<typeinfo>` is then safe for this header. I still need to find every `loader<...>()` call site and rewrite it to assert through `load()` or the description. A test should pin down that `load(reloadCache)` forwards the flag to the wrapped loader and returns its publisher.